Saving several settings of one section means calling the profile writer once per key, and each call reads the file and replaces it again. We want to write many keys of one section with a single read and a single replacement, giving the same bytes as writing them one by one.

Today profile::Write validates the file name, section, key and value, then calls ReadFile on the target and edits the line list. It only calls ReplaceFile when the text has changed or the file is new. Writing N settings therefore means N reads, and up to N temp files, N fsyncs and N renames. Any one of these can fail partway, leaving the file with some keys written and others not. I am splitting the line editing out into an in-memory Apply that mutates a byte string and refuses keys or values the format cannot hold. Then I add a WriteAll that loads once, applies each pair in order, and replaces once. Write becomes WriteAll with one entry that must count 1. The file-level checks (empty file name, NUL) stay in WriteAll. The per-key checks move into Apply.

A rejected key is skipped rather than failing the batch. The function returns how many keys were written, and 0 if the file cannot be replaced. The existing static helper named WriteAll(int fd, …) in the same file would clash, so it becomes WriteFully. Callers such as a WriteSettings helper can then use the batch. Tests should check that batched bytes equal sequential writes, including a repeated key, CRLF files, a missing file, and a skipped bad key. They should also check that an unchanged file is not rewritten.